DirWatch tracks the first half of a rename with a boolean flag and a separate record of the move. The two have to be kept in step by hand in several places. Nothing stops code from reading a stale record after the flag has been cleared, or from setting one without the other. I want the pending rename held as a single state that is either present or absent. It should be consumed in one step when it is settled. Behaviour must stay the same: paired moves become renames, lone halves become removals, and a relist discards any pending half.

Right now the class keeps `has_pending_move_` next to a `PendingMove pending_move_`. An IN_MOVED_FROM sets the flag and fills the record. `handle_event` resolves the pending move on any event that is not the matching IN_MOVED_TO. `read_events` waits up to `kMovePairWaitMs` for the second half when the queue looks empty. `resolve_pending_move` clears the flag and then reads `pending_move_.name` and `is_folder` to call `drop_tree` or `file_gone`. The IN_MOVED_TO branch clears the flag and then reads the record to call `rename_folder` or the `file_gone`/`file_appeared` pair. `relist` only clears the flag. So the record outlives its validity, and every reader has to remember to check the flag first.

I'll replace both members with `std::optional<PendingMove>` and add `<optional>` to the header, with a short comment on the member. The tests in `read_events` and `handle_event` become tests of the optional itself, and the cookie is read through `->`. In the two places that settle a move, I take the value out with `std::exchange(pending_move_, std::nullopt)` into a local `from`. This empties the state before `rename_folder`, `drop_tree` or `file_gone` run, which matches the current order of clearing the flag first. I prefer this to reading through the optional and resetting afterwards. If any of those helpers ever re-enters `resolve_pending_move` or looks at the pending state, it will see nothing pending. It will not see a half-cleared record. `relist` calls `reset()`, so the stale record is gone too rather than merely flagged as stale.

There is one edge case. Two IN_MOVED_FROM events in a row still resolve the first one before the second is stored, because the guard at the top of `handle_event` fires for any event that is not the matching IN_MOVED_TO. Assigning a new `PendingMove` simply replaces an already empty optional. An IN_MOVED_TO with a different cookie resolves the old half as a removal. It then falls through to the create branch, because the optional is empty by then. Nothing else should need to change. It is probably worth grepping for any other use of `has_pending_move_` outside these functions so the build catches them.

Tests should check four things, with no change in behaviour expected. A file rename inside the tree yields RenamedOldName followed by RenamedNewName. A folder rename goes through `rename_folder`. A move out of the tree yields Removed, or a dropped tree for folders, once the queue drains. A move into the tree yields a creation. A test should also cover a relist triggered while a half is pending: it must not emit a spurious removal afterwards.